The program entry still wires in the WaterWords minigame by calling its own registration function and including its header. That game no longer belongs in this build, so main should stop depending on it. Nothing else about startup should change.

At the moment main includes "WaterWords/source/WaterWords.h" and calls waterWords::registerEngine() in the block that the comment reserves for minigame engines. That comment describes the expected form: one game::registerGameEngine line per engine, listed alphabetically, with layers linked by CMakeLists.txt. The WaterWords call doesn't follow that form, and since the game is being dropped, I'm removing both the include and the call rather than rewriting it as a registerGameEngine line. Framework::setInstance(new Marova2()) keeps its current position after the engine registrations.

Some other things likely need attention. CMakeLists.txt probably still links the WaterWords sources, and that reference should go. Scripts or data that look up the engine by name may also remain and would then fail at runtime. I'll search for those. To check the result, the program should build and link without WaterWords, start normally, and still register the other engines.